TableLock waiters can occasionally hang forever. A reader or writer queued behind another holder sometimes never wakes, even after unlock() has handed it the lock, because our toolchain's standard semaphore can lose a release. Blocked threads must reliably resume once they are granted the lock.

Today a blocked lockShared or lockExclusive increments waitingReaders_ or waitingWriters_ under guard_, drops the mutex, and parks on readerGate_ or writerGate_, which are std::counting_semaphore. unlock() does the handoff under guard_. It sets active_ to -1 for one writer, or to the count of waiting readers. Then it releases the matching semaphore. The bookkeeping is right, but the semaphore in our standard library can miss a release, so a waiter that already owns the lock on paper sleeps forever. I cannot fix that semaphore, so I stop relying on it. Each gate becomes a condition_variable, and a grant count guarded by guard_ records the handoff. The waiter keeps the mutex and waits on the predicate readerGrants_ > 0 or writerGrants_ > 0, then decrements its grant.

Because the grant is recorded under the mutex before notification, a notify that comes before the wait starts is harmless. Spurious wakeups are absorbed by the predicate. unlock() adds one writer grant and calls notify_one, or adds the reader count and calls notify_all. Readers must each take exactly one grant, so extra wakeups just re-check the count. The <semaphore> include and kMaxWaiting go away. A test should run many threads mixing shared and exclusive locking in tight loops and assert they all finish. It should also check that readers never overlap a writer.